The grid sessions check that formula results agree with their formulas. They never check that a formula's references are rewritten correctly when its cells move in the formula block. Moves include copy or cut and paste, row insertion or removal, row drags, and sorts. A wrongly rewritten reference goes unnoticed. The sessions should catch it and report it, and this report should be skippable on its own.

Right now the formula block's grid is built with CGXFormulaSheet::kClass, and sheet_ is just a pointer to that data. Checks compares shown results with what BlockEvaluator reads from the formulas. That check trusts whatever text the engine has left in each cell. So a paste that fails to shift a copy's references, or a sort that leaves a reference pointing at the old row, still passes as long as the stored formula evaluates consistently.

I plan to make the block's data class a WatchedSheet, which can report cell moves. I will also add a BlockFollower member to GridSession that keeps its own model of the block and applies those moves to it. It starts once MakeFormulaBlock has initialized the grid. Checks calls follower_.Follow() on every action, even when the formula checks are skipped, so the model never falls behind. A mismatch is reported only when "rewrites" is not skipped.

FormulaKey has to leave the anonymous namespace and be declared publicly so the follower can compare formulas in canonical form. The generator should also produce block-to-block copy and paste, row insertion and removal, and header double-clicks for sorting.